When a Markdown preview of a long note closes, the window stalls for a noticeable moment while the rendered page's blocks and formats are freed. With a list of about 19,000 items this takes 80–210 ms. Part of the same stall happens each time the page is rebuilt, for example at every zoom step. Worse, replaced pages are kept until the preview closes, so after several zoom steps they are all freed together in one long freeze. Replaced and closed pages should stop holding up the window, and old pages should not pile up.

Today `rebuild()` makes a new `QTextDocument` parented to the preview and calls `setDocument(page)`. It relies on the editor to delete the previous page. But the editor deletes only documents it created itself. A page this preview made stays its child, and each zoom step leaves one more behind. All of them are then destroyed at once in the default destructor, on the window's thread. That batch, plus the cost of freeing even a single long page, is the stall. I want both replaced pages and the final page freed on another thread. The project already has `TextDocumentRetirement` for handing a document off, and I can use it.

A page can't just be handed to another thread while it is still wired up. First it must have no parent, or the preview would delete it too. It also must not be the editor's document, because the editor holds a cursor and the layout is connected to it. The rich-text layout of a long page also runs its own timers to lay the page out in steps. Those timers may not be stopped from the freeing thread. So before retiring a page I'll swap in an inert `QAbstractTextDocumentLayout` subclass. It draws nothing, has no timers and ignores `documentChanged`. The real layout goes away with the swap on the window's thread, and what crosses over is just the text and formats.

In `rebuild()` I'll note the previous page only if its parent is this preview, since foreign documents aren't mine to free. After `setDocument(page)` I'll queue the previous page in a list, and a zero-interval single-shot timer will retire it. Doing it in a turn of its own keeps the reparenting and layout swap off the turn that writes the new page's first piece. Several quick rebuilds just add to the list before the timer fires.

The destructor needs ordering care. The writer holds a cursor into the current page, so I reset it first. Then I flush any queued old pages. Then, if the shown page is still this preview's child, I unparent it and call `setDocument(nullptr)` so the editor lets go of it and takes an empty one. Only then do I retire the page. If the current document isn't ours, I leave it alone. The header gains `retireOldPages()`, the list, and the timer.

The test should show a replaced page and a closed page being destroyed on a thread other than the test's. I'll load a repeated bold list and wait out planning. Then I'll attach a child `QObject` to the first page that records `QThread::currentThread()` in its destructor. Next I call `setBaseSize` to force a new page and assert the document changed, then attach the same kind of child to the new page. After the preview goes out of scope, I wait on `TextDocumentRetirement::waitForRetired()`. Then I check that both threads were recorded and that neither is the current thread.